The tests for the main window currently reach directly into TFormMain's public members: the editor frames such as FrameZusatz1, the slot grid arrays such as edtAddress and lblSlot, and the session object. That ties every test to the window's internal layout. The window is being split so that the document with its session, the slot grid and the editor frames are separate parts. The operating-mode editor tests should keep checking exactly the same behaviour, but through those parts, so that they still build and still mean the same thing.

Today the fixture's frame() returns window->FrameZusatz1. The test in which controls are made late loads a file into a second window, early. It then reads early.FrameZusatz1 and window->session.filePath, and at the end it compares bytes against early.session.image.eeprom. All of these are direct member reads on TFormMain. Once the window stops exposing the frame pointers and the session as plain fields, none of these lines compile. The sibling test files are moving the same way. The session is reached through document().session(), the grid through gridOf(w), and a frame through editorFrame<T>(w) from EditorFrames.h.

I'll include EditorFrames.h. frame() will return editorFrame<TFrameZusatz>(*window). Each early.FrameZusatz1 becomes editorFrame<TFrameZusatz>(early), and each session access goes through document().session(). I could cache the early frame in a local variable. But the frame may be made lazily when a type first needs it, so its pointer could change between iterations, and looking it up each time avoids holding a stale pointer. I could also expose a narrower accessor for each frame type on the window. The templated helper is what the other tests already use, so using it here keeps one pattern across the test files.

The test itself must keep its meaning. For each type code it loads the file into early, takes the freshly made frame from the main window as late, and compares frameLook. It then checks that every child of early's pnl_Zusatz that late did not make is not visible to the frame. The isVisibleTo argument has to be early's frame as well, not the window. After the loop, both frames should look alike. Typing "7" into edt_zusatz in each should write identical bytes across FirmwareImage::EepromSize. One edge case is that editorFrame may return null before any type has asked for the modes frame. The assertions here run after a load, so the frame should exist, and the sibling test asserts that it is non-null.

Nothing here adds a new check. The test is correct if it fails exactly where it failed before: a late-made control that differs in look or in written bytes from an early one. Other uses of FrameZusatz1 or session further down this file probably need the same treatment and still need a look.